Line states from the SIP module are described in several places by bare numbers: a private set of constants in the call-lines header, literal 3–5 ranges for "ringing", and raw cases such as 1, 11, 16–18 and 20–22 in tone selection. These copies can drift apart from the SIP module's own numbering. Line-key flashing is also decided in two places, on state notifications and on line selection, and they disagree. The UI and audio code should rely on the SIP module's own line-state definitions, and each line key's look should follow one consistent rule.

Today the call-lines header has its own `QspLineState` namespace that restates a few SIP numbers: idle 0, incoming 3–5, reestablishing 15, connected 16, on hold 18, sending to voicemail 19. `IsIncoming` checks that 3–5 range. `NotifyLineState` still uses bare numbers: `state == 1 || state == 2` for dial tone, and 17 and 18 in the flashing test. The headless answer command and `CQspSIPUI::NotifyLineState` repeat the 3–5 check, and `StateTone` switches on literal cases. The SIP types header already names these states, so I want every caller to use its enumerators and predicates. That also lets me delete the local namespace instead of keeping it in sync. The predicates take `int32_t`, so `uint32_t` states need an explicit cast at each call site. The default `TLineInfo::state` becomes `eLineStateIdle`, which I expect to be 0, as before.

The flashing logic has a real inconsistency. `NotifyLineState` calls `SetLineButtonFlashing` for incoming or held states, and `NotifyLineHungUp` turns it off. `SelectLine` then overwrites that by flashing every non-pressed line that has a record, whatever its state. I'll remove `SetLineButtonFlashing` and its call sites, and have `SelectLine` take pressed, flash period and image from a single helper, `QspLineKeyLook`, given the record, whether the line is selected, and conference mode. The key's look is then a pure function of the line's data and can be tested on its own.

The ranges must keep their meaning. In-call was 15–18 and gates both `connectTime` and the clearing of transfer mode. Call-over was idle or 19 and above. Dial tone was 1 or 2. Tests should check each predicate at these boundaries. They should also check the key look for an idle line, a ringing line, a held line, the selected line, and a conference member. I still need to check whether any other code called `SetLineButtonFlashing` or used `QspLineState`.